The fault-injection tests carry small pieces of scaffolding that make them harder to read than they need to be. There is a named local struct only to clean up after each run, a separate length check beside an element-by-element comparison, and a one-off text helper used only to check a settings section. I want these tests, and the neighbouring test files, to say what they check more directly and with fewer single-use helpers. What each test checks and whether it passes must stay exactly the same.

Today `FaultRun::operator()` declares a local `Disarm` struct that holds a reference to the run. Its destructor records `failed` as `memory_attempts() >= n` and turns injection off with `memory_fail_after(0, false)`. I can get the same scope-exit behaviour from a `std::unique_ptr<FaultRun, ...>` over `this`, with a lambda as the deleter. This needs `<memory>`. The order stays the same: the guard exists before `memory_fail_after(n, persist)` arms injection, and `op()`'s result is computed before the guard runs, so the attempt count still covers the whole operation. It also holds if `op` throws. `unique_ptr` calls its deleter only for a non-null pointer, and `this` is never null, so the cleanup always runs.

`with_nulls` checks `got.size() == full.size()` and then uses the three-iterator `std::equal`. The four-iterator overload already returns false when the lengths differ, so I can drop the size check and pass the predicate inline. A '0' in `got` still matches anything.

`listing` turns a settings map into "key=value;" text only so that one `getSection` case can compare strings. I'd rather compare `values` with a `std::map<TStr, TStr>` built from {"x","1"} and {"z","3"}. Before removing `listing`, I need to check that nothing else uses it. I also need to confirm that `TStr` has an equality operator, so that map `==` compiles and compares contents rather than something else. One cost is that the failure message now shows only `values.size()` instead of the full listing. That is acceptable for a single case, but it is a real loss of detail when it fails.

The companion test files get the same treatment: a single-use `units_of` is inlined, stray `#undef`s go, the overload pair of `expect_same_results` becomes a default argument, and a parameter-derived member replaces a static helper. The whole suite, including both injection outcomes for the `getSection` case, should pass unchanged.